Two things change together. The public server browser should ask the tracker for at most 500 rooms, so one request cannot pull back an unbounded list. When a game ends, the winner screen should also show the top of the standings as a podium, not only the winner. Players then see who placed behind the winner.

Today the browser opens the tracker's list URL with only ACTION=VIEW, for example "http://t.example/list?ACTION=VIEW". Nothing in that request sets a size. I'll append a MAX=500 parameter to the VIEW query. Doing it in the request tells the tracker the client's limit, which seems better than fetching everything and trimming on the client. I still need to check that the tracker side honours MAX, or at least ignores it cleanly. The browser test should pin the exact URL string so the cap can't drop out silently.

For the end of the game, ShowWinner takes only the winner's text today, so the window can't draw standings. I'll give it a second argument, the standings, and show a "labPodium" label next to "imgTheWinnerIs". Every caller of ShowWinner has to change, including the "WINNER" message handler. The GameWindow test should check that the podium label is visible after WINNER arrives and that the pad stays disabled. It should also check that ShowWinner("", {}) with empty standings still hides the winner image. An empty list must not crash or leave a stale podium on screen.